The remote-control panel offers no way to reach Kelmor's options. Its bottom row holds only the Quitter button. Users cannot change settings such as the recording folder, the channel sort order, keyboard shortcuts or FreePlayer output. An Options button is needed next to Quitter, with a tooltip telling what it does.

PanneauTelecommande builds each button with the `bouton` helper in its initializer list. It then lays out rows with `rangee`. The row at 4155 currently contains only Quitter. An options engine and pane now exist, but nothing in this panel opens them. I add an Options member, declared between Diffuser and Quitter in the header. The initializer order has to follow that declaration order, so Options goes right before Quitter there too. It gets the same four-argument `bouton` form Quitter uses, with the tooltip "Modifier les options d'Kelmor". Then Options joins Quitter in the 4155 row. That keeps `rangee` in charge of the spacing, and I place no geometry by hand.

The click wiring probably lives in the application cabling, which finds the button by object name. So the name "Options" must stay exact. The tests look it up by name and check that the options pane opens, and that keyboard shortcuts are ignored while it is open.